The shared test fixtures only produce one fixed ID3v2.3 tag. Tests that need 2.4 frames with synchsafe sizes, particular frame flags, header flags, padding or unsynchronised data have to build those bytes by hand, and they do it twice. The shared fixtures should cover these cases so every test builds ID3v2 tags the same way.

Right now the fixtures header has only id3v2Tag, and the source file writes its header, a single TIT2 frame and the padding out by hand. The ID3v2 test file has its own local frame and tag helpers. Those helpers call TID3v2TagHelper::WriteSynchsafe, so the test fixtures lean on the same production code they are meant to check. I'll declare synchsafe, id3v2Frame, id3v2TagOf and unsynchronise in the fixtures header. Each helper will be written directly from the spec. id3v2Tag becomes a thin call on top of them, and the padding works out to totalSize minus 10 minus the frame bytes.

Edge cases: a 2.4 frame gets a synchsafe size and 2.3 gets a plain big-endian one. unsynchronise puts a zero after every 0xFF that is followed by a zero, by a byte of 0xE0 or more, or by the end of the data. After this the local frame and tag in the test file can just forward to the fixtures. Tests should check that id3v2Tag still comes out exactly totalSize bytes long and that a 2.4 frame's size reads back correctly.